When a column of the grid is hidden, column-level behaviour lands on the wrong column. A right or left press that should open a column's popup menu opens the menu of a different column, and the OnColumnPopup event reports the shown position, not the column the application configured. The per-column width limits, both manual and automatic, are also taken from the wrong column while resizing. Popups, the event's column argument and size limits should all belong to the stored column drawn under the cursor, whatever columns are hidden to its left.

The grid works in two kinds of column index. Mouse and painting code deals in displayed columns, while column items, cells and events are keyed by stored columns. RealColIndex maps the first to the second. In MouseDown, MouseToCell gives a displayed column c, and that c goes straight to itemOf and then to OnColumnPopup. UpdateColumnSize and UpdateAutoColumnSize also look up the item by ACol without mapping it. With nothing hidden the two indices match, so the bug only shows once a column is hidden to the left of the one being acted on. The item found is then the neighbour's, with the wrong menu, popup type and MinSize/MaxSize or AutoMinSize/AutoMaxSize.

The fix is to map to the stored column once, at the point of lookup. In MouseDown I hold the mapped index as `real`, use it for itemOf, and pass it to OnColumnPopup, since handlers think in stored columns. The row r and the later placement logic stay in displayed terms, so the menu still opens under the shown cell. In the two sizing overrides I map only for the item lookup. The base TExStringGrid::UpdateColumnSize and UpdateAutoColumnSize still get the displayed ACol. That is probably what they expect, but it needs a check. The clipboard cut code in the string grid has the same kind of mixing and is being fixed alongside this.

A test should hide a column to the left, press on each later column, and check three things. Exactly one event should fire, with the stored index. The driver should record the stored column's own menu items. The menu should open at the shown cell's bottom-left corner in screen coordinates.